The median filter test expects empty images to throw the catch-all EEmbossError. Callers and tests cannot tell an empty-bitmap refusal apart from other failures. The test should require the specific invalid-bitmap-size error, so a regression to a generic error fails.

Today the median test feeds medianFiltered a 0×0 Bit24 bitmap and expects EEmbossError, which it gets from "document/emboss_error.h". The other filter and geometry tests do the same: histogram, monochrome, equalisation, convolution, trim, rotate, deform, turn and the tone kernels. Every one of them only checks the broad base type. Once empty-bitmap refusal has its own error type, InvalidBitmapSizeError in "document/invalid_bitmap_size_error.h", these tests should name that type. Otherwise a wrong or generic throw would still pass. If the new type probably derives from EEmbossError, the old assertion would still pass, but it would no longer prove which error is raised.

So I switch the include and the EXPECT_THROW type here, and make the same edit across the sibling test files. I won't just keep both headers, because the base header would then be unused in this test. The palette case, where the result comes back as Bit24, stays as it is. The test should pin down that an empty image raises exactly the size error. It should also keep checking the 0×0 case, as the trim test does, even though the other sibling tests use zero-width or zero-height bitmaps. I still need to confirm that medianFiltered actually throws the new type, and that the new header exists.